The test helpers read /proc in three separate places: finding the window processes a program spawned, collecting a process and all its descendants, and looking up a window owner's parent in the restart test. Each place has its own copy of the stat parsing, and the copies differ slightly. The window lookup matches the name by searching the whole stat text rather than the comm field. I want a single, tested way to list every process with its pid, parent and name.

Today `ProgramProcess::window_processes` walks /proc, reads each numeric entry's stat file, and takes the state and ppid after the last ')'. It accepts an entry when "(corvane-window)" appears anywhere in the text, not when the comm field equals that name. `process_tree` repeats the same walk but keeps only (pid, parent) pairs. The restart test reads the parent another way, from the PPid line of /proc/PID/status. These three copies can drift, and the window check would be more exact if it compared the comm itself.

I will add a `ProcessRecord` of pid, parent and name, declared next to `ToolResult`, plus a `list_processes()` that returns one record per process. The name is the text between the first '(' and the last ')'. Taking the last ')' keeps a comm that holds ") " intact. Entries where either bracket is missing, or where ')' comes before '(', are skipped. That also covers a stat read that comes back empty because the process has already exited. Then `window_processes` filters on an exact name and parent. `process_tree` builds its tree from the same list and no longer needs <sstream>. The test looks up the window owner's record to get its parent. I keep one snapshot per call rather than reading single pids, because the tree walk needs the whole table anyway.

A test should pin the parsing down. A process whose comm contains spaces or ") " must come back with that exact name and with the right parent. Records for a known child must show its parent correctly.